Undo and redo lose colours beside surrogate pairs. When a replayed edit sits next to half of a surrogate pair, the replay rewrites the neighbouring units along with the edited text, and those neighbours come back with whatever colour and link underline the storage gives the whole replacement. Their own colouring is gone. Take a lone high surrogate in red followed by a blue letter, and type a low surrogate over the letter. Undoing that should leave the high surrogate red and the letter blue, and redoing it should give back the colours seen right after the edit. Every unit the replay puts back should keep its own foreground colour and link underline. The replayed text should look the same as an ordinary edit of that exact range would have left it.

Today replaceExactly handles the case where the storage would widen the target to avoid splitting a pair. It reads the extra units on either side of `clamped` as plain strings, before and after. It then replaces the widened `target` with before + text + after and returns where the text landed. Only characters survive this. The storage's replace presumably gives the whole inserted string one set of attributes, so the neighbouring units pick up the colour of whatever the widened edit started at. That is why undoing a completed pair leaves the untouched half recoloured.

My plan is to read the attributes of the before and after ranges with attributeRuns ahead of the replace. After the replace I write them back. The before runs go back at their old offsets, since the target starts at the same place. The after runs shift by the distance between where they were and where they now start, which is textLocation + text.size() minus afterRange.location. I keep foreground colour and link underline together in one small painting helper so the two never drift apart. Then the text itself needs the colour an exact edit of `range` would have given it, not the colour of a widened one. An edit takes the attributes of the first unit it replaces. If it replaces nothing, it takes the unit before it. I read that single unit before the replace, clamping the index at 0. The storage holds a pair at this point, so it cannot be empty. I could instead try to make the storage's replace accept an exact, unwidened range, but the widening guard exists for good reason elsewhere. Restoring attributes locally keeps the change small.

The edge cases are an empty `clamped` at position 0, which falls back to unit 0, and empty before or after ranges, which give no runs. I should check that attributeRuns on a one-unit range always returns at least one run, because I call front() on it. I also need a look at whether other attributes besides colour and underline should survive.

A test should cover both directions of pairing: a high surrogate typed before a lone low one, and a low surrogate typed after a lone high one. Each unit starts with its own colour. After the edit the colours should match the expected post-edit set. Undo should restore both the text and each unit's original colour, and redo should return to the post-edit colours.